The JSON record reader names the type that describes a record's fields "RecordSpec", and each `json_record` overload keeps its instance in a static called `kSpec`. The object is really a descriptor: a name for error messages, a field table, and a flag that rejects unknown keys. It is not a specification, and "spec" gets confused with test specs and schemas. Please rename the type and its usages throughout, including the header's usage comment, the reader, and the test fixtures. Behaviour must not change.

Today `RecordSpec` holds three things. `name` is the string used in type errors, such as "struct AppSummary". `fields` is the field table, asserted to be no larger than `kMaxFields`. `deny_unknown_fields` makes `read_object` return an "unknown field" error in place of skipping the key. `read_record` takes it as `spec`, and every `json_record(json::Tag<T>)` returns a reference to a function-local `static constexpr RecordSpec kSpec`. I want the name to say what the object is, so it becomes `RecordDescriptor`. The parameter becomes `descriptor` and the statics become `kRecord`.

I'm doing a straight rename, with no alias left behind for the old name. An alias would keep two names alive, and the type is only reached through `json_record` overloads inside the project. Those overloads probably all sit in the files I'm editing, but I still need to search for any other `RecordSpec` mention. That includes the forward declaration `struct RecordSpec;` in the app-summary header, the scoring-table declarations and definitions, the AppSummary definition, the reader's `read_object`, and the example in the header comment. The test fixtures need the same change: the Probe, Pair and Config records in this test file. Config sets `deny_unknown_fields` to true, and its braced initializer needs re-indenting to fit the longer name. The `read_record` declaration and the `read_object` signature will go past the column limit and need wrapping.

Nothing at runtime should move. Error strings, field order, presence handling and the unknown-field path stay the same. The existing tests already pin that down: missing-field errors, unknown-field refusal, defaulted fields in the array form, and optional elements. I don't need a new test. What matters is that the whole tree compiles and the current tests still pass.